When a picture object is copied and pasted several times, each copy is saved with its own side file, and all of those files hold the same bytes. When the document is opened again, every one of those files is decoded separately and kept as a separate picture. That wastes decoding time and memory on pictures that are identical. Files whose bytes are equal should share one decoding, whether they are opened one by one or decoded ahead. A file of the same size with other bytes, or a file that later changes, must still get its own decoding.

Today the store of kept pictures recognises one file only by its stamp: device, inode, size and times. That lets several spellings of one path share a decoding. Two distinct files with identical contents, such as the side files of pasted copies, get different keys, so `Load` decodes each one and each entry owns its graphic through a `unique_ptr`. Nothing in `Load`, `Get` or `DecodeAhead` ever looks at contents across entries.

My plan is for `Load` to check for an existing decoding of the same bytes before it decodes. When it has read the whole file, it computes a digest of the bytes and searches the entries for one with that digest and the same stamp size. The digest is a `std::hash` over the bytes, OR-ed with 1, so that 0 can keep meaning "not read whole". A digest match is not proof, because a collision would show the wrong picture, so I compare the actual bytes. An unchecked entry still holds its bytes, so that comparison is direct. A checked entry has dropped them, so I find a name in `Keys` that maps to that entry's key and whose file stamp still equals the entry's stamp, read that file, and compare. A read error just means no match. I scan the entries linearly rather than adding a second map keyed by digest, because the store stays small and the key-by-stamp scheme stays untouched.

To share, the entry's graphic becomes a `shared_ptr`. Each file still has its own entry, so counting, the drop-on-change logic and `Problem` behave per file as before. If one file changes, only its own entry is replaced and the other files keep the shared decoding. A graphic that reports `KeptSmaller` must not be shared, since it was scaled for the rectangles of its own file's names and would be too coarse for another.

`DecodeAhead` needs care. Its helpers run `Load` concurrently, before anything is kept. Two identical files in one batch would therefore both decode, because neither finds the other's entry yet. So while I build the todo list, I compare each file against earlier listed files of the same store: first by stamp size, then by full bytes. Each file is read at most once and cached in optional slots. A file equal to one already listed goes into a separate twin list and is not decoded ahead. After the ahead results are kept, I call `Get` on each twin, which reaches `Load` and finds the shared decoding. An unreadable file yields empty bytes and never counts as a twin. Files that do not exist are not compared at all. Since I now need the stamp anyway, I compute it once and derive the key with `KeyOfStamp`.

The header comment for `Load` should now say that it changes nothing of the store, since it reads entries but still does not write them. The entry gains a `Digest` field, and the class comment should describe the sharing. The test fixture's decode counter should probably become atomic, because decoding ahead runs the decoder on several threads.

The tests should check both paths, through `Get` alone and through decoding ahead first. Three files of the same bytes should all return the same graphic pointer. A file of the same size but different bytes should get its own graphic with its own contents. There should be exactly two decodes and four kept entries. Rewriting one of the shared files should then decode it afresh, while another file keeps the original contents, making three decodes in total. An application-level test should paste copies of a GIF object, save the document, reopen it, and confirm there is one shared decoding.